Wrappers around the system file system in the test code each hand-roll the same trick of owning a freshly made system file system while forwarding to it. The same goes for turning UTF-8 text into a library path, which is written separately in the test helpers and in the open/reveal handler. This duplication should collapse into one shared place, so that the wrappers and path handling behave the same everywhere.

Today DatedFileSystem and FaultInjectingFileSystem each keep a private delegating constructor that takes a std::unique_ptr<FileSystem>. They pass a reference to FileSystemWrapper and stash the pointer in their own member so the target lives as long as they do. That only works because of the initialisation-order subtleties in each class, and every new wrapper would have to repeat it. I'd rather give FileSystemWrapper a constructor that takes ownership itself. It declares owned_ before target_, so owned_ is initialised first and target_ can bind to *owned_. owned_ stays empty when the caller keeps the target. Then both subclasses just forward makeSystemFileSystem() to the base and drop their own owned members.

The UTF-8 path conversion has the same problem. testing::pathOf and the handler's anonymous pathOf and utf8Of do the same job: on Windows the narrow encoding is not UTF-8. I'll move them into the encoding code as pathFromUtf8 and utf8Of, and every caller, this test's remove_all included, switches to pathFromUtf8. The test header and the handler source then need the Utf8 header. The existing tests, especially the non-ASCII names and the ExistsThroughTheRealHost lookup, should keep passing unchanged.